On small screens, such as a handheld at 1280×800 or 1280×720 or a small laptop, the game's windows open at a zoom picked for big monitors. That zoom is too small to use well, and on a handheld the game also opens in a window. The game should open at the largest zoom that still fits the screen, and on a handheld it should start full screen.

Right now the constructor takes the primary screen's availableGeometry and sets default_ to min(DefaultFor(height), max(1.0, FitFor(size))). DefaultFor aims at two thirds of the screen height. FitFor's result also has a floor of 1.0, so a small screen can get a zoom that leaves empty room or doesn't fit with the window frame. I'll keep that rule for screens taller than 800 pixels, judged by the full geometry, since that matches the device and not whatever the taskbar leaves over. At or below that height I'll subtract a rough window-manager frame (kFrame) from the available size. Then I take the largest quarter step (kStep) at which kDesign fits, with a small epsilon before flooring and Preferences::kMinZoom as the lower limit.

Putting this in a static OpeningZoomFor(screen, available) keeps it easy to test. Tests should check 1280×800 and 1280×720 against the old rule and check the boundary at exactly 800. For handhelds, the SteamDeck or KORVANE_HANDHELD variable set to "1" forces fullScreen_ on after preferences load, so a remembered windowed choice doesn't override it. F11 still leaves full screen.